The minimizer always picks its cover the same way: essential rows, row reduction, then greedy completion. Users who target PLAs want the choice to be by the fewest products and then the fewest literals: proven minimal, or the best found within a time bound. They should be able to ask for this with `--cost=pla` and cap the search with `--time-limit`. The current default behaviour must stay exactly as it is.

All run settings now travel in one struct, `TRunLimits`, which `MinimizeFunctions` and `RunCommand` take as their last argument. It holds `MaxMemoryBytes` and `PrimeMethod`. `PrimeMethod` is already a choice of algorithm, not a limit, and I am about to add a cost criterion and a time limit for the pla search. A second struct passed alongside would mean widening every signature that threads these settings through. Instead I am renaming the one struct to `TRunParams`, so the name fits its contents, and adding the new fields there. That is a mechanical rename everywhere the type appears. In this exactness test it touches `CompareWithReference` and the two tests that set up pairing and split variants, one of them also dense. I will also rename the driver's local from `limits` to `params`. In the tests I leave the variable names alone, since churning them adds nothing.

Behaviour here must not move. A default-constructed params object has to keep the old cover choice, so that these comparisons still hold. Those are the comparisons against `ReferenceMinimize`, and the ones asserting that pairing, dense and split give identical primes. The memory-limit tests elsewhere also rely on `MaxMemoryBytes` keeping its meaning under the new name. New tests for the pla criterion belong separately. These tests should keep pinning down that prime sets are identical across methods whatever the cost setting is.